The castling and en-passant fields of FEN can only be produced from inside `Board::fen()` today. Other code needs the same two fields from a bare state word. That includes the position pictures now being added, such as the text diagram and SVG rendering. Right now that code would have to copy the logic: the "KQkq" order, "-" for no rights, and the side to move's lowest en-passant file with rank 6 or 3. It should reuse the `fen()` logic exactly, so the output cannot drift from what `fen()` writes.

Right now `Board::fen()` writes the placement field, then reads `state()` and builds the rest inline. It caches `white_to_move()` in a local and uses it both for " w "/" b " and for the en-passant rank. For castling it prints '-' when `any_castling_right()` is false, then loops over WHITE and BLACK and prints the king-side letter before the queen-side one, using `PIECE_LETTERS[piece_of(colour, KING/QUEEN)]`. For en passant it takes `en_passant_files()`, prints the lowest set file from `std::countr_zero` plus '6' or '3', and prints '-' when no file is set. Neither piece of text can be reached from outside the method. I want to lift each into a free function in the namespace that takes `std::string& out` and a `StateWord`, and declare both in the header next to `pieces_from_fen`.

Appending to a caller's string fits how `fen()` already builds into a reserved buffer, so it adds no allocation. Free functions on `StateWord` also need no `Board`, which suits callers that only hold copied words. Once the helpers exist the `white` local has no use, and `fen()` calls `white_to_move()` directly. The output should be byte-identical. That covers the empty-rights '-', the KQkq order, and the case where several en-passant files are set but only the lowest one is written. The existing FEN round-trip fuzz step already compares `fen()` with its reread copy, and a unit test should pin each helper's output for no rights, full rights, and a multi-file en-passant word for each side to move.